The graphics module builds the two fractal bands of the wide mode by creating whole cImage objects. That ties the screen code to the image layer when all it needs is a plain bitmap it can show. The fractal generator itself is written as a member of cImage, so any code that wants a fractal picture has to go through an image object. I want the fractal and picture-file code to stand apart from cImage, and the bands kept as plain bitmaps. Mode numbers like 2 should have names that cGraphics owns and callers share. Behaviour must not change.

Today cGraphics keeps _bands as two cImage pointers. PaintBands news up a cImage for each band and calls GenerateFractal with the wide strip parameters. It then checks each band's loaded flag before handing its bitmap to PresentWhole. UnloadModule deletes the objects. The only thing the screen code uses from cImage here is the bitmap and whether it exists. Meanwhile GenerateFractal lives inside the fractal source as a cImage member, which is why that file includes cImage.h at all. The dependency runs the wrong way: the low-level generator knows about the image class.

I'll pull the bitmap-making part out into a free function, MakeFractal. It takes width, height, a FractalView and a palette, and returns a new BITMAP or null. It clamps max_iterations to FRACTAL_MOST_ITERATIONS and returns null for a size of 0 or less or when create_bitmap fails. cImage::GenerateFractal stays, but it moves into cImage's own file as a thin wrapper: Unload, build the view, and Adopt the result if there is one. Existing callers keep working. With that split, the fractal, picture-file and related sources no longer depend on cImage, so I'll move them under a bitmap directory. Every include in graphics, image, tests, fuzzing and the bench has to follow.

In cGraphics the bands become BITMAP pointers. The null check replaces the loaded flag, and destroy_bitmap replaces delete; destroy_bitmap on a null band probably needs a quick check that it's tolerated. A band whose allocation failed stays null. PaintBands then simply skips presenting it, as before, but it will also try to build it again on the next call. That should be harmless, though I should check that the build runs only when the bands are still missing. I'm not just calling the cImage wrapper from here because that would keep the very dependency I'm removing.

The literal 2 for the wide mode appears in Initialize, SetMode and the MODES index. Other files also define their own WIDE_MODE and NARROW_MODE constants. I'll give cGraphics public WINDOW_MODE, NARROW_MODE and WIDE_MODE and replace the local copies in the play phase and the frame-cost test. The now-unused SHADOW_MASK there goes too. Tests should pin down MakeFractal: null for non-positive sizes, the right size for valid input, and the same pixels as GenerateFractal for the same view.